The sweepkit command line only builds and runs on POSIX hosts. Its file handling uses POSIX calls directly, and on Windows it would read its arguments in the ANSI code page, so paths and `--set` values outside that code page would be garbled. We need a working sweepkit.exe that behaves the same as the POSIX build: same messages, same exit codes, same refusals. We also want the Sweepkit.nsh header to be able to call this same tool during a makensis build for its folder-tree, finish-check and cleanup steps, so NSIS users need nothing else installed.

Today `Pack` does everything inline. It compares `--out` with the stub and the manifest by `stat` device and inode, reads the manifest with an ifstream, parses and canonicalises it, resolves `--set` values, and collects and sorts the issues by `EntryOrder`. It then builds the block and writes it with `WriteFileAtomically`. That function uses `mkstemp`, a raw `write` loop, `fchmod(fd, 0755)`, `fsync` and `rename`, and unlinks the temporary file on failure. The template path has its own `PackTemplateFile`, which also prints a note when a refusal came from a limit check and the data holds constants. None of the POSIX parts compiles for Windows, and `main` passes `argv` straight to CLI11.

I don't want to scatter `#ifdef _WIN32` through this file. The host-specific parts (reading bytes, writing atomically, telling whether two paths are the same file, getting UTF-8 arguments, preparing stdio) belong in one host I/O layer with a POSIX and a Windows implementation. Everything from "manifest text in" to "issues and a packed file out" goes into a pack module as `PackManifest(PackRequest)`. It returns an outcome: the issues, whether the run was refused, whether the template-limit note is due, the block and stub sizes, and the code page. The CLI keeps only the reporting. It reads the manifest bytes itself, calls the library, prints the issues, prints `kTemplateLimitNote` on a refused template when the note is due, and prints the same "wrote a template…" and "packed… into" lines as before. The NSIS steps need the same logic without the console wording, which is why this split makes sense. `PackError` also has to move into its own header so the pack module and the host layer can throw it without pulling in the writer.

Windows needs more than I/O. `plan` runs the uninstaller logic on the simulated Windows. On a Windows host, that code must not include the real `windows.h`, so it has to check `SWEEPKIT_SIMULATED`. The simulated code-page conversion uses iconv, which Windows doesn't have, so it should call a host conversion backed by the real system. Those changes sit outside this file but are needed to build sweepkit.exe.

For the arguments, I convert them to UTF-8 strings first. Then I build a `char*` vector pointing into those strings and parse that. The strings must stay alive in `args` for as long as CLI11 holds the pointers, so both live in `main`'s scope. The three NSIS subcommands are registered with an empty group so they stay out of `--help`; users call them only through Sweepkit.nsh. `nsis-watch` takes an optional `--pid`, which defaults to 0, and returns 0 after `DeleteWhenBuildEnds`.

The edge cases are mostly about keeping behaviour intact. The check that `--out` isn't the stub or the manifest must still happen, now inside the pack layer, before anything is written. On Windows, replacing an existing output needs a rename that overwrites, and the 0755 mode has no meaning there. Issues must still come out sorted in manifest order, and a `--set` value that can't be represented in the code page must still be refused. Unresolved constant entries must still be set aside before validation. The other `ReadFile` callers, `Inspect` and `plan`, switch to `ReadFileBytes`.

Tests should pin down that pack and template output lines, exit codes and issue order are unchanged. They should cover the refused template that prints the limit note and the `--out` that names the stub itself. On Windows they should check that a non-ASCII path or `--set` value arrives intact. The `nsis-check` and `nsis-tree` steps should each write their include file, and a refusal must never leave a partial output file under the final name.